In the export-lines dialog, editing or resetting a detector's handicap can silently fail to become that detector's own. This happens when the label cannot serve as a settings key (trailing space, "=", newline), when the settings file cannot be written, or when another detector's label differs only in letter case. The operator should be told when this happens. The rows should show the handicap the exports will actually use.

Today SetHandicap puts the typed value into the row, then writes "Handicap-" + label through WriteDetectorHandicap and discards the result. A label such as "D1 " probably gets read back as D1's key, because trailing blanks are lost. "fin" and "FIN" probably land on one key. A read-only settings file fails without a word. In each case the row shows a handicap the export will not use. I want SetHandicap, and ResetHandicap through it, to return a warning string, marked nodiscard so the dialog has to show it. If the label can be a key but the write fails, the warning names the label and the settings file. Otherwise I reuse HandicapKeyProblem, which reports an unstorable label or a case-twin among the current row labels. After that I don't trust the requested value. Every row whose label equals this one ignoring case gets refreshed from ReadDetectorHandicap, so case twins both show the shared value, and a refused label shows no handicap.

Tests should check four things. A clean set or reset returns an empty string. "D1 " is refused and D1's stored value is left alone. Setting "fin" reports the sharing with "FIN" and updates both rows. A locked settings file yields the not-written message.